Some timesheets split the person across two columns, for example first name and last name. Today the person field can be mapped to only one column, so drafted pieces and entries carry half a name. Entries from different people who share a first name can also be grouped together. Mapping the person to two columns should read the joined name everywhere the person's text is used, including drafting invoices.

In this file, `collectPieces` and `draftedEntriesOf` read the person with `columns.cellOf(*row, columns.person())`. That returns a view of a single cell, so a person mapped to two columns loses its second half. `MappedColumns` is gaining a joined person read through `personOf(row, scratch)`, and the `person()` accessor goes away, so both call sites have to move to it. A joined text has to live somewhere. I don't want `MappedColumns` to own a mutable buffer, because it is shared and the reader runs on a read-ahead thread. So each caller passes its own `std::string` scratch. In `collectPieces` I declare `personScratch` beside `draftKey`, outside the row loop, so the lambda captures it by reference and reuses it. In `draftedEntriesOf` I declare it before the entries loop.

The returned view points into the scratch, so it is only valid until the next call. Both sites copy it straight into `std::string` for `.person`, so that is fine. When the person isn't joined, `personOf` falls back to `cellOf` and the output stays as before. A test should map the person to two columns and check that a drafted piece and a drafted entry carry the joined name. A second test should check that a single-column mapping is unchanged.